When onboarding opens, the keyboard does nothing useful: pressing Return or Space should move to the next page, but the Next button probably does not hold focus. The outer layout spacing of the first page should also be an even 22 between its sections.

The onboarding test already pins the header row, a horizontal stack under "Ton projet Codex" with gaps of 16, and the 18 gap in its parent. It says nothing about the container three levels above the flow, or about where focus sits when the sheet appears. Because of that, a keyboard user probably lands on nothing, or on some other control, and cannot move on with Return or Space. I want the "onboarding-next" button to be the sheet's focus widget when the page shows. The outer column should keep three equal 22 gaps so its rhythm matches the finer spacing inside.

I will add a test that checks sheet->focusWidget() against that button, with the message "Return and Space go on", and checks the stack gaps of the outer container as three 22s. Walking up parentWidget() three times ties the test to the current nesting. I accept that, because the same test already walks up one level for the 18 gap. I still need to check that focus holds after the sheet is shown and is not taken by a later widget. That matters most on the first page, before any click.